Each object with a single event callback (keys, coders, T-bars, buttons, combo boxes, the user and show lists, drivers, dispatch) lets a second setter call silently replace the first handler. The earlier listener is lost without any trace. Replacing a handler should be reported, naming the setter involved.

Every setter of this kind, such as TkvUserList::SetOnFileNotice, TKey::SetOnChange and TkvDispatch::SetOnActivePageChange, just move-assigns into its std::function member. If two parts of the program wire the same event, the later one wins and the first stops firing, with nothing logged. Such a fault is hard to trace. Adding a check inside each setter would repeat the same logic across about fifteen classes. So I'll put it in one helper, KvSetHandler, in a new shared header, kvEvent.h. It takes the member, the new handler and Q_FUNC_INFO, so any report names the exact setter.

The helper probably has to stay quiet on the first assignment, and perhaps when a handler is being cleared. It should speak up only when a live handler is replaced, and it must still store the new handler. Every header that uses it needs the include. A test should pin down three things: the first set gives no report, a replacement gives one report naming the setter, and the new handler is the one that fires.